Loading a scatter result from the results window can leave things half changed. When the file turns out unusable, or gridfine fails to start, the shared spectra, maxima and "B2F.dat" may already be overwritten. A result with an angle that scored no photons is refused outright. The two editions' results windows can run loads over each other. The shielded column keeps figures from the previous result, and the common-scale plot divides by zero. A load should either complete or change nothing. Preview should say when a file is not a result at all, and an over-large lead thickness should be reported.

Today `LoadResult` reads the file and then writes straight into `SharedState`: incident spectrum, scatter spectra, angle kerma and the focus distance and short axis. Only after that does it write "B2F.dat", yield, remove "F2B.dat", start gridfine, and finally call `normaliseResult`. Several of those later steps can fail and return, leaving the state, the grid file or the unshielded boxes partly from the new file and partly from the old. `normaliseResult` also rejects any angle column whose maximum is not positive. A file where one angle simply has no photons, all zeros, is a legitimate result, but the load aborts after the state has already been overwritten. The guard against a second OK is the member `loading_`. That only covers one window, yet both editions' results windows share the same result variables, and a load yields once.

The fix is to split the load into a pure preparation step and a commit. `prepareLoadedResult` takes the parsed `ScatterResultText` and computes normalised spectra, raw spectra, maxima and the common maximum without touching `SharedState`. It refuses only when the incident beam has no positive bin, or when an angle has no positive value but does have a negative one. An all-zero angle is kept as zeros and not divided. `commitLoadedResult` then copies everything in one go. I could have kept writing into state and snapshotted it for rollback, but preparing first is simpler and makes the commit the only point of change.

The order in `LoadResult` becomes: acquire the busy flag, read and prepare, yield, then check the window still exists. After that nothing yields. I hand the grid lines to a handover object that restores the earlier "B2F.dat" and "F2B.dat" unless gridfine starts and I call `keep()`. Only then do I store `gridfinePid`, commit, update the map panel and the unshielded boxes, and clear `shielded_`, because those values were computed for the old result. The busy flag lives in `app.state.ResultLoadBusy` behind a `BusyGuard`, so it is one flag across editions. I bind `app_` to a local reference and copy `t_.loadFailed` early. The guard and the messages then rest on the app rather than on the window, which can be closed during the yield. Once that happens the load is simply abandoned and nothing is committed. `QScopeGuard` is no longer needed.

Accepting all-zero angles has a knock-on effect in `DrawScatterSpectrum`. If every shown angle is zero, `ScatterMaxAll` is 0 and the common-scale factor would divide by zero. I make the factor 0 in that case, since every curve is 0 anyway. Separately, `PreviewResult` should distinguish a file the reader refuses as not being a result (`formats::RefusedInput`) from one that merely failed, perhaps because photrak is still writing it. It shows `notAResult` or `previewFailed` accordingly. `ComputeShieldedKerma` gains a `TooLarge` thickness case with its own message, so the thickness check presumably now reports it.

Other pieces need changing too. The result-load module replaces `normaliseResult` with the prepare and commit pair. The shared state gets the busy flag, and the app gets `gridfinePid`. The window's texts need the new messages, and the starter probably now returns an optional process id. The handover type's restore logic lives alongside the load code and still needs a careful look at how it handles a missing earlier file.

Tests should pin down several things. A failed load, whether from a corrupt file, a negative-only angle or gridfine missing, leaves every visible and used value identical, grid files included. An all-zero angle loads and plots flat. A second load from either edition while one yields is ignored. Closing the window mid-load commits nothing. The shielded column is cleared on success. Preview of a refused file shows the not-a-result message.